Recording a family's latencies for a second causes avoidable allocations. Most families run only a few times a second, and the buffer grows step by step from empty, with each growth costing another allocation. The first few values should fit without repeated regrowth.

Right now `SecondLatencies::Add` just calls `push_back` on `ns_`. An empty vector usually grows to one slot, then two, then four, and each step is a new allocation. A family that runs only a few times in a second therefore pays for two or three allocations, when the allocator's smallest block would hold three `int64_t` as easily as one. My fix is to reserve `kFirstCapacity`, which is three, the first time a value goes into a vector with zero capacity. After that, the normal growth takes over.

I'm checking for capacity of zero rather than an empty vector on purpose. A vector that has been cleared but still holds storage, up to `kKeptCapacity` kept for the next second, must not reserve again. Shrinking is not a concern, since reserve never shrinks. A test should check that capacity is exactly three after the first `Add`. It should also check that capacity stays put after later adds up to three, and that it is not reset once storage is kept.